When several devices are programmed at once on a terminal and the user presses Ctrl-C, the warning that in-flight devices will finish their image is probably wiped out by the live progress board, which redraws many times a second. The user may never see why nothing stopped, or that a second Ctrl-C stops everything. The warning should stay visible above the board and remain on screen, above the final summary, after the run ends. Separately, running with `--all-ports` when no port is listed should clearly report that no device is programmed and exit with status 16.

Today the interrupt handler in the interrupt source writes the several-sessions warning straight to stderr with `write()` when `ProcessInterrupts().several()` is true. On a terminal, each board redraw moves the cursor up over the live lines and clears to the end of the screen. Any text the handler writes in the middle of that is probably overwritten or split by the next redraw. The handler cannot take part in the board's bookkeeping, because only lock-free atomics are allowed there. The existing comment already says whoever runs the sessions must read `presses()`.

So in the several-sessions case the handler stops writing and only records the press. `InterruptState` gains a `warned()` flag, set before `presses()` counts the signal, so the runner knows the first press came while something was being erased or programmed. The runner then hands the two warning lines, `kSeveralWarningLines`, to `SharedOutput::KeepAbove`, which redraws them above the live lines on every update and again after `Finish`, so the summary lands below them. I keep the single-session warning as a direct write, because there is no board there. I could let the board clear and then reprint the warning later, but the user needs it at the moment of the press.

An end-to-end check needs the final visible screen, not the raw byte stream, because the bytes contain every intermediate redraw. I'm adding `FinalScreen` to the test support. It emulates cursor-up, carriage return, clear-line and clear-to-end, scrolls at the bottom row, and joins rows that wrapped. That last part matters because the first warning line is long and may not fit within `kTerminalColumns`. The terminal size moves into constants shared by the pty setup and the emulator so they agree.

The test starts two paced simulated devices and waits until both have reported "erased" and "COM2: [" is on screen, then types Ctrl-C once. Both devices finish, so the status is 0. On the final screen the warning must be present, "Press Ctrl-C again" must sit on the very next row, and the two-device summary must come below both. I'm also adding a test that `--all-ports` with no port prints the "no port is listed" line and exits with 16.